File descriptors are owned in different ways across the code. The journal code has its own small private owner class. The folder and file opening helpers hand back raw ints through out-parameters. Other places close descriptors by hand on every error branch, and a missed branch leaks a descriptor. The journal append, read and lookup paths should get their folder, lock and segment descriptors through the project's shared owning descriptor type. Each of these descriptors should close exactly once, on every path, with no hand-written closes and no private copy of the owner class.

Right now this journal file declares its own `Fd` class in the anonymous scope: a move-less, copy-deleted holder with `reset`, `get` and `valid`. `OpenFolder` and `OpenFile` exist only to bridge from `OpenJournalFolder` and `OpenJournalFile`, which take `int *` out-parameters. Each one receives a raw int into a local and then calls `reset` on the holder. `ListSegments` manages its directory stream by hand. It opens ".", and if `fdopendir` fails it saves errno and closes the descriptor itself before returning.

The header for the journal helpers now takes `UniqueFd *` for both `OpenJournalFolder` and `OpenJournalFile`. So the bridging layer has nothing left to do, and the local `Fd` class duplicates a shared type. I drop the class and use `UniqueFd` for every holder: `dir`, `lock` and `segment` in `AppendJournalEntry`, `file` in `ReadSegment`, and `dir` in `VisitJournal` and `FindJournalEntry`. `OpenFolder` becomes a one-line forward that unpacks `place.folder` and `place.checkedFrom`. I keep it because it still saves each caller from spelling out the place fields. `OpenFile` goes away, and its callers call `OpenJournalFile` directly with the same arguments. `ListFolder` changes its signature to pass a `UniqueFd *` through.

`ListSegments` needs care because ownership passes from the descriptor to the `DIR`. Once `fdopendir` succeeds, `closedir` closes the underlying descriptor. If the owner still held it, the descriptor would be closed twice, and the second close could hit an unrelated descriptor that reused the number. So I wrap the `openat` result in a `UniqueFd`. If `fdopendir` fails I just return `Status::LastErrno()`, and the owner closes the descriptor. This relies on `Status::LastErrno()` reading errno before the owner's destructor runs, which it does because the return value is built first. On success I call `release()` on the owner so that the later `closedir` is the only close, and a comment says so. I could have wrapped the `DIR *` in its own owner instead, but the rest of the function already handles `closedir`, and that part need not change here.

`ReadSegment` still treats ENOENT from `OpenJournalFile` as an empty segment, and that only depends on the returned status, which is unchanged. `OpenJournalFolder` in the other file now resets the caller's owner itself. So the holder passed in, default-constructed and therefore invalid, either ends up holding the folder or stays empty on failure. If it stays empty, nothing is closed twice. I still need to check that `UniqueFd` provides `release()` and is visible to this file through the header.

`LockExclusively`, `FindSegmentEnd` and `Prune` keep taking plain ints via `get()`. They borrow the descriptor and do not own it, which keeps their interfaces unchanged. The lock descriptor stays alive until `AppendJournalEntry` returns, as before, because `lock` is a local of that function. The append's later use of `segment` also still goes through the owner, and those calls need a look once `Fd` is gone, though they probably call only `get()` and `reset()`, which `UniqueFd` offers as well.

Tests should pin down several points. First, appending and then reading back still works across a new folder, an existing folder and segment rollover. Second, reading from a missing folder yields no entries. Third, a missing segment file during reading is tolerated. For descriptor hygiene, a test could count the entries in /proc/self/fd before and after a batch of appends, visits and failed opens, such as an untrusted folder or a missing folder without create. The count should come out equal, which shows nothing leaks and the listing stream isn't closed twice.